The platform layer can say whether the process runs as root and can switch to another user, but it cannot report which user the process acts as, or look up a user's login name or home directory in the user database. A root run needs these to work out the home owner's environment before giving up root. A missing user or an unusable home should come back as nothing, not as an error.

Today this file offers `ownerOf`, `runningAsRoot` (effective uid 0) and `becomeUser`, plus a private `groupsOf` helper. Nothing returns the effective uid itself or reads the passwd entry for a uid. The startup code probably needs these: it now picks the application environment, desktop-file trust and log path from the home owner before the run may drop root. So I want three small functions. One returns `geteuid()`. The other two take a uid and return an optional name and an optional home directory. I use `getpwuid_r` rather than `getpwuid` so nothing is shared between calls.

Both lookups need the same buffer handling. The size comes from `sysconf(_SC_GETPW_R_SIZE_MAX)`, falling back to 16384 when that is not positive. The entry's strings point into that buffer, so I put the call in one helper that hands the entry to a callback. Each caller copies out what it needs while the buffer is still alive. I take `<functional>` for the callback type. A lookup that fails, or that finds no entry (`found` is null), gives none. A null `pw_name` gives no name. A home directory counts only if it is non-null and starts with '/', because a relative or empty `pw_dir` would resolve against the current directory. The header needs `<string>` and the three declarations. A test should pin down that the current effective uid returns a name and an absolute home, and that an uid with no entry returns none for both.